Every refresh of a control today recomposes and repaints the whole 640x480 window. Refreshes come many times a frame: sprites, the date label, the form. The engine spends its time redrawing pixels that did not change. Changes made without a refresh, such as hiding, moving or recaptioning a control, or changing the form picture, only appear when some unrelated refresh happens to repaint. What is wanted is that each visible change reaches the window exactly once, at the next pump or sleep. Only the changed parts of the screen should be sent, and they must match a full composition. A change nobody can see should present nothing.

Right now `Compose` builds a fresh frame every time. It fills it with `FormBackColor`, blits `FormPicture` over it, and paints every surface from `Stack` over the full 640x480. `All()` rebuilds its vector of surfaces on every call, and appends the public `overlays` vector at the end. `WindowHost::Refresh` is a virtual that composes and paints at once. So every surface refresh pays for a whole screen. Anything that changes a control without calling Refresh stays invisible until the next unrelated repaint.

I'll make `Controls` its own refresh sink and keep a persistent frame between presents. A refresh of a surface that is actually composed marks the rectangle it covers on screen. Composed means visible, created in the Pic/Shp/STAFF_Pic arrays, under composed parents, and with top-level zOrder above 0. That rectangle is clipped by its parents and the screen. Refresh only covers pixels. Visibility, position, size, zOrder, label caption, colour and font, and shape border are plain fields that the engine assigns directly. Hooking every setter would touch every call site. Instead, at present time I compare each control against a small record of how it last looked on screen. A change marks both the old and the new rectangle. I also remember the form's back colour and its picture's data pointer and size, and count host Refresh requests. Either one changing marks the whole screen. Diffing the composed frame pixel by pixel would detect everything, but it costs a full compose, which is exactly what I want to avoid.

The marked rectangles are merged whenever they overlap or touch, so no pixel is composed twice. The merge restarts after each union because the grown rectangle may now meet others. If more than 8 rectangles remain, I collapse them into their bounding box. Composing a rectangle walks the stack from the top. It starts painting at the highest picture that has a full pixel buffer and covers the whole rectangle. Only if no such picture exists does it fill the rectangle with the form colour and form picture. The full `Compose` goes through the same routine with the whole screen, so the two stay consistent.

Edge cases need care. A control that was off and is still not visible is skipped cheaply. Looks of picture surfaces match on everything except geometry, because their pixels arrive through Refresh. Caching `all_` means the constructor must fill it, and size the parallel look records, before calling `SetSink(this)`. Overlays can no longer be pushed into a public vector. They need a method that appends them, adds a look record, and sets the remembered sink. `SetSink` has to remember the sink for this. `Exists` needs a const Controls.

Outside this file, `WindowHost::Refresh` becomes a mere counter. Hosts instead implement a present that takes a view of the engine's pixels plus the dirty rectangles, and the shared `Rect` needs `Empty` and equality. Callers that used `overlays` have to switch to the new method. The engine's pump and sleep paths need a look so that they present at most once per turn.

Tests should pin down that each kind of change presents exactly once on the next event pump. The kinds are: sprite refreshed, shown, hidden, moved, resized or raised, the date label's caption, colour or position, the date tab hidden with its label, the form picture behind a hidden screen, and a form Refresh after unrefreshed drawing. After the present, the window must equal a full `Compose`. Changes that cannot be seen should present nothing, and the pending rectangles should be checkable too.